After the checks pass, a run opens its images and other inputs with a plain read open. If an input has since been replaced by a FIFO, device or socket, that open can hang, or it fails with a generic message. Every input should open only as a regular file, and a non-regular one should be reported the way the checks report it.

Today the readers open inputs with OpenFile(path, "rb"): the flasher binary, the compression source, the split measurement, AddImages and GetFileSizeByPath. Only the earlier checks use the stat-based IsRegularFile, and the path can be swapped for something else between that check and the open. A FIFO with no writer would block that open. OpenRegularFile already refuses anything that is not a regular file, without waiting: EISDIR for a folder, EINVAL for the rest. So each of these reads should go through it instead. I am noting in its header comment that every input of a run must open there.

Callers need to tell a "not a regular file" failure apart from an ordinary one, so that they can print the checks' wording. I would rather declare a small platform predicate, IsNotRegularFileError, than spread errno comparisons to EINVAL across the builder. A path that holds a NUL character also gives EINVAL, and that is acceptable because such a path names no file. A folder (EISDIR) is not covered by the predicate and still takes the generic open-failure path. Tests should cover three cases. An image swapped for a FIFO should get the not-regular message and must not block. A missing file should keep "Unable to open file". A folder should fall to the generic failure.